The Windows code turns system error codes into text in more than one place, each copy with its own trimming rules, so the same failure can read differently depending on where it is reported. Error text should be produced one consistent way, keeping today's wording. The no-longer-needed regular-file check helper should go too.

Right now systemError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER on lastError, narrows and frees the text, and trims trailing line breaks, spaces and full stops, falling back to "error N" when no text comes back. loadLibrary repeats the same FormatMessageW and LocalFree sequence but trims only line breaks and spaces. The two copies have already drifted apart. I will move the lookup into one shared systemMessage(code) that strips the closing line break and returns "error N" whenever the text ends up empty. I will also move the GetModuleFileNameW growth loop behind executablePath into a shared modulePath. In systemError I keep just the extra step of dropping trailing '.' and ' ', because its message sits inside a sentence of ours. loadLibrary simply appends systemMessage(code).

One small edge case: a message made only of whitespace used to leave systemError with an empty string, and now it becomes "error N". isRegularFile is a thin wrapper over statFile, so I am removing it from both the Windows and POSIX files and from the header. I still need to check that no caller is left. Tests should pin down three things: a known code yields text with no trailing period or line break in systemError, an unknown code yields "error N", and a failed load reads "path: message".